When an update has been installed and the user answers Yes to the restart, the program ends at once and starts the new version. If a timesheet submission is being sent at that moment, it is cut off. The user never learns whether it arrived, and the sheet may be lost or half sent. The restart should wait for a submission under way to finish. While it waits, the user should be told why, and the windows should stay open so the submission's own prompt can show how it went. Only then should the new version start.

Today `run_update_check`, after the user agrees to restart, calls `request_close` on the main window. It does this so that the page can ask about an unsaved sheet. If the window does close, the callback runs `before_restart` (which lets go of the instance guard), then `start_program_again`, flushes stdout and stderr, and calls `std::_Exit(0)`. That exit skips everything the normal end of the process would do. In particular it does not wait for tasks still running on the pool, and a submission there simply dies mid-exchange.

I could call the existing bounded `wait_for_running_tasks(limit)` inside the close callback. That has three problems. The callback runs on the event loop, so it would freeze the UI. It would wait for every task, not just submissions. And any limit could still cut a slow submission. Relying only on the end of the process waiting for tasks is also not enough. The windows would already be gone and the user would be told nothing, so the submission's outcome prompt could not show.

So the fix comes in two parts. First, before closing anything, I check `awaited_tasks_running()`. If a submission is under way, I log a notice and show a plain message through a new `Shell::show_message`, which takes an OK box and does not block the loop. Then I co_await a blocking `wait_for_awaited_tasks()` run through `off_the_pool`, so the wait happens off the event loop. The wait is unbounded on purpose: each step of a submission is bounded by the exchange's own limits. The task accounting has to count tasks flagged `awaited_at_end` separately from the rest. It also has to notify on every task's end, not only when the count reaches zero, and the now-unused bounded overload can go. Second, the close callback no longer exits. It hands the program path to a `restart` function given by the caller. That function probably records it for `restart_at_end`, so the ordinary end of the process starts the new program once it may end. The caller probably also has to release the instance guard at that point, as `before_restart` did, or the new program would take this one for the running instance. That needs a look. Like every end, the second-start exits go through `end_process`, though they end before any task can have started.

Edge cases to keep in mind. A submission may start after the wait returns but before the window closes. The end-of-process wait still covers that case, though silently. If the user keeps the main window open (for example, over an unsaved sheet), there is no restart and the notice says the new version runs from the next start. The headless shell has nobody to tell, so its `show_message` does nothing. The GTK shell posts a message-kind question with an ignored answer.

Tests should pin down a few things. `awaited_tasks_running` must be true only while an awaited task runs. `wait_for_awaited_tasks` must return once the last such task ends, ignoring unflagged tasks, and must also wait for one started during the wait. With a submission in flight, the main window must not be asked to close until it has finished, and `restart` must receive the program path only after the window actually closed.